The splash screen, the main menu, the message box and the win animation all reach the application through a global accessor and call static helpers on the concrete app class. Because of this, none of these screens can be built or tested without a live application singleton. Each screen should receive the services it needs from whoever creates it, so it no longer depends on global application state.

Right now WndSplash's constructor calls g2App() so it can get the instance for loading its skin. At the end of handOver() it calls g2App() again, creates a WndMainMenu with no arguments, and hands it over through setMainMenu(). WndMainMenu, RWMessageBox and WinAnimation do the same thing, and WndMainMenu also uses the static G2App::text. The real cause is that every screen reaches for the concrete app through a global. I'm going to give each screen a ScreenContext reference and forward it along: the WndCompositor base takes it, WndSplash keeps it, and it then gets passed into WndMainMenu. The menu passes it on to WndGame, WndOptions, WndHelp, WndStatistics and RWMessageBox. Static helpers such as skinRect and skinImage take the context as an explicit argument.

To keep this change narrow I'll keep the local `app` pointer and its null checks. They become trivially non-null, and I can clean them up later. Screen includes switch from G2App.h to ScreenContext.h plus PimApp.h. Callers that construct WndSplash, probably the app itself, still need to be updated. A test should build WndSplash against a fake context, drive handOver(), and check that setMainMenu() got a menu built on that same context. It should also check that the skin load receives the context's instance().